The menu entry for clustering terms from a saved definitions file lets the user pick an Excel workbook. Loading that file always parses it as CSV text, though, so a workbook yields garbage or nothing. Workbooks (.xls and .xlsx) should load the same terms and definitions as the equivalent CSV.

Right now `load_doc` hands `read_file(file)` straight to `parse_csv` and then to `definition_records`. That works for CSV. A workbook's bytes are binary, though, so the rows that come out are meaningless. The file dialog offers "Excel Files *.xls*" first, so this path is easy to reach. I route any path containing ".xls" through `read_excel_table`, which other table-reading entries probably already use. I turn the table into the same `CsvRow` shape, with the header columns as the first row and each record's cell text after it. Then `definition_records` keeps the header skipping, the lower-casing and the source-marker cutting for both formats, with no second copy of that logic.

The substring check catches both .xls and .xlsx. It is crude, since a directory name containing ".xls" would also match, but it follows the `*.xls*` pattern the dialog uses. The test should load the same fixture as .csv, .xlsx and .xls and check that the counts, terms and definitions match one for one.